Several files alias Boost.Asio's TCP namespace as lowercase `tcp`, while the rest of our type aliases, such as `Stream` and `TlsStream`, are capitalized. Rename the alias to match our type-alias naming so all the networking code reads consistently. Behavior must stay exactly the same.

Today the small gateway dialing helper in `bare` declares `using tcp = asio::ip::tcp`. It uses that alias to build `Stream`, the resolver and the `no_delay` option. The same lowercase alias shows up in the proxy-capable `Connection` template, the test WSS server and the ICE stream transport. Next to `Stream` and `TlsStream` it breaks the capitalized alias convention, probably what a naming lint would flag. I'm renaming the alias to `Tcp` rather than dropping it and spelling out `asio::ip::tcp` everywhere. That keeps the edit mechanical and the lines short. It also leaves a single point of naming per file.

Every use has to follow in the same edit, including references inside comments like the one describing `NextLayer`. A missed use in a file whose alias I rename won't compile, but a file I miss entirely keeps its own `tcp` alias and still builds, so the compiler doesn't catch every gap. The `dial` flow itself stays the same: resolve, connect, `no_delay`, SNI, host name verification and handshake. There is no new behavior to pin down, so a clean build and the existing connection tests passing are enough. I should still grep for any remaining `tcp::` uses that depend on the old alias.